Readings, PC sampling and recording all stop whenever the panel shows a dialog: the save-as box, the sampling-time input, or any message. During that time the recording file gets no records. Toolbar clicks made while a poll is waiting are queued and run late, and closing the window mid-poll is fragile. Meter acquisition should keep running on its own, whatever the UI is doing, and the panel should only show what it reports.

When a recording stops by itself, the user may be away. The panel should then leave a message saying when it stopped, why, which file it wrote, and how many records that file holds.

Today the panel drives acquisition itself. Timer1 runs a PollCycle on the GUI thread, and that cycle waits with events running. So Timer1_Timer has to guard itself with a QPointer after every run. Toolbar1_ButtonClick puts clicks into deferredClicks_ while poll_ is running and replays them afterwards. Timer2_Timer reads the clock and asks the global SamplingState whether a sample is due. It then builds the sample line from Meter::Current(), feeds the recorder and the real-time list, and converts each PcRecording result into label changes. The HeldTimers installed through AcquisitionPause let a dialog stop either timer. The root problem is that acquisition and the UI share one thread and one event loop. Any modal wait therefore becomes a gap in the readings, and every callback has to allow for the window having gone.

The code already offers a cheaper option: keep the timers and refine the holds or the click deferral. I am not taking it. That would still leave the recording at the mercy of whichever dialog is open. Instead, the panel takes a MeterLink reference. The link runs the engine on its own thread and hands each event back as a copy through a queued invocation on the link's thread. The panel then only connects to PortSeen, ReadingShown, NoCom, SampleTaken and RecordingChanged, and every lambda uses `this` as its context. Because of that context, Qt drops the connections when the panel is destroyed. This replaces the QPointer checks, poll_, the timers, HeldTimers and the deferred-click queue, which can all go. Load reduces to checking link_.Started(). If the link has not started, it keeps the existing "No device found, try again!" path, then shows "COM  n" from link_.Port(). Unload calls link_.Stop() before quitting.

Sample handling splits in two. SampleTaken only displays what the engine decided: the time text, the record count on Written, cleared labels on NotRecording, and the list row to add or the lists to close. It closes statistics when the sample says the channel mode changed. Stop results move to RecordingChanged, which is the single place the Save button changes. That covers Started, a file that could not be created, a user stop (with a warning if the last write was incomplete), and the automatic stops. A limit or channel-mode stop keeps the file name; a lost link or write failure marks the save path as used and clears it. Every automatic stop now ends in one message giving the time, a reason, the path and the record count. That message is fine because a dialog no longer holds anything up.

Other code has to follow. SaveCommand no longer stops the recorder or starts it directly; it asks the link and lets the report update the panel. PcSamplingCommand and ListCommand move to the link. OpenRealTimeGraph, OpenStatistics and RecordFile::ShowSaveAsDialog/SaveList take the link. The list hold during the save-as dialog becomes explicit link.HoldList calls.

There are edge cases to watch. In a sample, a stopped result hits the default branch on purpose, so the stop is reported only once. A stale reading is now the engine's concern, not the panel's freshness check, and that needs a look on the engine side. The one-channel/two-channel pause indicator that AddListRow used to set via ShowPaused probably comes through the relay's ListChanged now; I need to confirm something still reaches the list window.

Tests should feed the panel synthetic link events and check the result. A Written sample should set LblCount and "Rec". A Started report should show the .txt file name and the Stop icon. A StoppedLimit report should keep the file name, and its message should contain the time, the path and the record count. A StoppedByUser report with an error should give the "could not be written completely" message. Load with an unstarted link should show the no-device message and unload.